The comfort tests for the editor each drive the app in their own low-level way. They send raw key clicks to the view, place the caret and then press F7 by hand, reach into the frame to trigger actions, and build a QSettings object to delete the saved font. Each of these has to be updated separately whenever the way input reaches the editor changes. The tool-tip and key-list checks also overlap with the broader check of menus and commands. The comfort tests should stay short, express intent, and test only the running indicator, redo and the chosen font.

Three tests in this file currently work at the level of QTest and QSettings. The running-indicator test sends F5 with QTest::keyClick on m_pFixture->View(), then calls PutCaret(0) and sends F7. The redo test sends Ctrl+Y and Ctrl+Shift+Z the same way. The font test triggers kViewFont through m_pFixture->Frame().Action(...). It then cleans up by building a QSettings with CRecentFileList::OrganizationKey() and the application name and removing "Editor/Font". That cleanup is the only reason the file includes RecentFiles.h and QSettings. A fourth test, ScriptButtonsHaveToolTipsAndTheKeysAreListed, checks tool tips and empty status tips on three script actions, that the Run tool tip mentions F5, and that the key table opened by kHelpKeys lists F5, F7, Esc and the redo pair.

The problem is duplication. Every test that presses a key repeats the same target widget. Every test that steps repeats the same caret-then-F7 sequence. Settings cleanup copies the application name, so it breaks quietly if that changes. I want the fixture to own these moves. m_pFixture->Key(key, modifiers) sends a key to the view, and Trigger(id) fires a command. Step(line) probably places the caret at the line and presses F7, which keeps the step that the two removed lines performed. ForgetEditorSettings(), reachable from the test base class, clears what the editor saved. Probably it removes at least the font entry that the hand-written remove deleted here, but I need to confirm that it does.

I could leave the raw calls in place and only add helpers for new tests. That would give two styles in one suite, and the old spellings would still need updating on any change. A further option is to have the helpers return the view so that callers keep using QTest. That still exposes the target widget, which is the detail I want hidden.

The tool-tip test moves out of this file. The layout test in the other file now records every command from frame.CommandActions() as one line each: id, text, joined shortcuts, status tip, tool tip, enabled state and checkable flag. That covers the script buttons' tool tips, their empty status tips and the F5 in Run's tool tip, and it covers every other command as well. That file now includes QTableWidget, so the help-keys table check probably goes there too. I need to confirm that the rows F5, F7, Esc and "Ctrl+Y, Ctrl+Shift+Z" are still asserted somewhere before I delete them here. With the test gone and the cleanup replaced, this file no longer needs QTableWidget, AppTests.h or RecentFiles.h. The header comment should name only the running indicator, redo and the font.

There are edge cases to keep. In the running test, the second SetText comes before the step, and the message hook must still see two "実行中-run" notices. The helper must not reset the text or move the caret anywhere other than line 0. In the redo test, both shortcut forms must still reach the view's shortcut handling as real key events, not as direct action triggers. Otherwise the test would stop proving that the keys are bound. Key should therefore stay a key click on the view.

The assertions stay as they are. The running pane is empty afterwards and Run is enabled again. Ctrl+Y and Ctrl+Shift+Z each restore "AB", and redo is disabled at the end. The chosen font applies to both the view and the document and survives a new fixture with point size 30. ForgetEditorSettings must leave the next test starting from the default font, so I should run the suite with this test first and check that a later test does not see size 30.